In the dark theme the header text is hard to read. The impact label, the impact entry and the language drop-down keep the toolkit's near-black colours, and the sign-in, device-conflict and token-expiry dialogs are not themed at all. A long status message also squeezes the toolbar, so at the minimum window width part of it is clipped. Every header, toolbar and dialog text should be legible in both themes, and the toolbar should always fit.

Today lbl_status is a plain QLabel with a stretch after it. Its size hint is its whole text, so a long status pushes the toolbar controls off the right edge. I want the status label to give way first. So I make it an eliding label from the ui namespace that shows as much as fits, ends in "…", carries the full text as its tooltip, and asks only for the width of the ellipsis. It takes the stretch factor, and the separate addStretch goes away. The header needs a forward declaration, a member type change and a static dialog_style declaration. Any code that sets the status text probably has to call show_text so the tooltip follows. That still needs checking.

For colours, apply_colors currently colours the title, the status and the buttons of the header, along with the bars, search bar, reader and focus ring. I add lbl_impact, impact_entry and opt_lang. Rather than styling each modal dialog, I add a static dialog_style(palette) and append its rules to the window's style sheet. The dialogs are children of the window, so they inherit those rules. An open search window should also be recoloured on a theme switch. Tests should check contrast of at least 4.5:1 for every header and dialog text in both themes, and that nothing in the toolbar is clipped at 700 pixels wide.